The test that finds this machine's database server and client with their versions builds its platform paths by listing every field in order. The paths are gaining entries, such as the server's configuration file and the accounts file, so the test needs to keep working as they are added.

Right now TheServerAndClientOfThisMachineAreFoundWithTheirVersions fills TPlatformPaths positionally. It gives thirteen initializers, most of them empty braces, with machineRegistry and userRegistry first, systemFolder fourth and serverRoot ninth. I am about to add probably at least serverConfigFile and accountsFile to the struct. Depending on where they go, the list either stops compiling or, worse, still compiles with "/usr/" or the system folder landing in the wrong member, and the test then checks something other than what it claims to.

I will default-construct the struct and assign only the four members the test cares about, by name. Everything else stays default, which is what the empty braces meant. This is clearer than recounting positions and lets later fields come without touching this test. The assertions stay as they are: DetectServer, given a TRegistry built on nonexistent ini files plus the real system folder and server root, must still report the server as found. Other tests that build paths positionally probably need a look too.